The shell-run command tests build their own fake desktop opener. Each test writes a shell script named xdg-open into a temp folder, puts that folder first on PATH, waits for a handed.txt file, and deletes it between calls. This duplicates a shared fake-browser test helper that already records what the desktop was handed. The fixture should rely on that single shared helper. Tests should still check exactly what was opened, and still be able to wait for a second hand-over, with less hand-rolled scripting to keep consistent.

Today the FakeDesktop fixture does the work itself. SetUp saves PATH, uses WriteScript to write an "xdg-open" script into a TempFolder, and prepends that folder to PATH. The script prints its arguments one per line to handed.tmp and then renames it to handed.txt, so a reader never sees a half-written file. TearDown restores PATH. Handed() waits on that file with WaitForFile. Between the two ShellRun calls, the ShellRun test removes handed.txt by hand so the second wait really waits for the new hand-over. test_support::FakeBrowser already provides this fake opener. It exposes Handed(timeout), which returns what the browser was handed once it has been, or an empty string after the timeout.

I plan to reduce the fixture to a single FakeBrowser member, with Handed() forwarding to it. The one thing missing from the helper is a way to clear the record between hand-overs. So I am giving FakeBrowser a const Forget() that removes handed.txt in its folder, and the test calls browser_.Forget() instead of reaching into a folder it no longer owns. I am not adding a reset-and-wait method. Keeping the clear as a separate step matches how the test reads: check the first result, forget it, act again, check again.

I still need to confirm that FakeBrowser installs its fake on PATH and restores PATH, as the old SetUp/TearDown did. I also need to confirm it records the same format, one argument per line, and that its fake handles the xdg-open name the command actually calls. WriteScript and WaitForFile may now be unused in this file and should be checked. The test should still pin down two things: the document path is handed, then after Forget the containing folder path is handed.